Request handling copies a loose set of server settings into each request's context: the database pin, the writes switch, the host-compatibility flag and the result-size cap. The handler should instead draw them from the one configuration read at start. The database pin must apply only in stdio mode, because in HTTP mode TESVO_MCP_DB names the project and must not be sent as a per-command database.

Today attach_db reads context.db. That is an optional string that whoever builds the RequestContext sets, along with separate writes, host_compat and max_result_bytes members. When a pin is set, a call that names a different 'db' fails with the message about TESVO_MCP_DB. Otherwise the pin is written into the command. When there is no pin, the caller's 'db' passes through unchanged. The context is becoming a reference to the ServerConfig plus the Backend, so context.db is going away. Whether to pin now depends on settings.mode. I am putting that rule in one accessor, database_pin(), on the context. It returns settings.db only in stdio mode and an empty optional otherwise. That keeps every caller from repeating the mode check. The accessor returns a reference, so the empty case needs a static kNone to avoid a dangling reference.

attach_db keeps its behaviour: the same mismatch error and the same pass-through. The only difference is that it reads the pin through the accessor. Every place that builds a RequestContext with brace initialisation has to change. That includes the fuzz harness, which now builds configs with read_config, and the shaping tests, which use a settings_from helper. The other readers of writes, host_compat and max_result_bytes still need a look. Tests should pin that a stdio config with TESVO_MCP_DB both forces and rejects 'db'. They should also pin that an HTTP-mode config with the same variable leaves 'db' to the caller.